On a pad-sized screen the window host falls short in two ways. When a share sheet appears inside a popover instead of full-screen, the picture is never saved, because the host only notices share sheets that sit directly on the window. Also, a pad window opened at the default scale on a smaller display, such as a laptop, is taller than the screen and gets cut off. Pads should save shared pictures the same way phones do, and by default the window should shrink to fit the display. Screenshots and first-frame runs should keep the scale that was requested.

Right now saveSharedPictures walks the window's direct subviews and asks each one for its owningViewController to find a UIActivityViewController. That works when the sheet's view is a top-level subview of the window. On a pad the sheet sits inside a popover, so the subview owned by the sheet is the popover's container and not the sheet. I think the cleanest way to find what is on screen is to follow the presentation chain from rootViewController through presentedViewController. That chain records what has been presented no matter how the view hierarchy is nested. The function will take a UIWindow rather than a UIView so it can reach rootViewController, which means the call site probably needs a look. The touch router's topDialog is moving to the same chain, so both places will find the presented dialogs the same way.

For sizing, the options currently arrive as a const reference, and the pixel size is screenSize times scale. I'll copy the options so the scale can change. When --scale was not passed, I'll ask SDL_GetDisplayUsableBounds for display 0 and replace the scale with scaleToFit, which goes down in quarter steps and never below a half. It returns 1 when the window fits or when the display size is unknown, so a failed query or zero bounds change nothing. I'll skip this for --screenshot and --exit-after-first-frame so saved pictures stay at the scale that was asked for.

Tests should cover scaleToFit. A phone on a large display stays at 1. A pad that fits at 0.89 rounds down to 0.75. A tiny display clamps to 0.5. A zero area gives 1. The tests should also check that scaleGiven is set only by --scale.